The Firestore live stream pulls gRPC and protobuf straight into the platform library: the watch builds a gRPC channel itself, talks protobuf Listen messages and reads gRPC status codes. Every build and every deployment of the app therefore carries that stack, even where live updates are never used. The gRPC part should live in a module that is loaded only when a stream is first opened. If that module is missing or cannot be loaded, listeners should quietly read again at an interval, as they already do when the stream cannot open. The listen behaviour must not otherwise change.

Right now Watch::open picks SSL or insecure gRPC credentials, creates a grpc::Channel, and wraps the bidirectional call in a ListenCall. That call takes and delivers v1::ListenRequest and v1::ListenResponse objects. On the receiving side the watch turns a grpc::Status into an int code and a message. ended() compares that code with grpc::StatusCode::PERMISSION_DENIED and UNAUTHENTICATED, and WatchState builds and reads protobuf messages. So the watch and its state both need gRPC and the generated Firestore protos at compile time and at link time. That coupling is what has to go.

I want to move the transport behind a small boundary that the module loader resolves at runtime. The module exports a single entry, a channel factory taking a target string and a tls flag. A channel opens a call with metadata, a callback for each response and a callback for the end with an int code and a text. The obvious alternative is to keep ListenCall and pass protobuf objects across the boundary, but then both sides must share one protobuf build and the generated types, and that is exactly the dependency I am removing. So everything crosses as proto3 JSON text. Requests are dumped with nlohmann::json and responses are parsed back. WatchState then works on json directly. It has to accept JSON as proto3 writes it: default members absent, int64 as strings and int32 as numbers. The status codes become plain constants in the transport header.

I resolve the entry lazily in open(), before m_opening is set, and cache the factory in m_makeChannel so it is looked up only once. When modules::entry fails, I call fallBackToPolling with the module name and the loader's error. That path is the existing one that tells the debug console once and switches present and future listeners to polling, so a build without the module keeps working. Tests need to point at another module name, so the header gets a test-only setter next to setEndpoint and setTiming.

There are a few edge cases. The module may refuse to send a request, probably because the JSON does not map to a ListenRequest. Only an addTarget can realistically be refused, so I read its targetId, drop it from the state, settle the listener and start its fallback polling. The fallback runs user code and might unlisten, which would invalidate the iterator. So I look the listener up again before storing the polled subscription. A response that is not JSON is parsed with exceptions off on the call's thread, which keeps the UI thread to reading only, and it is logged there. If WatchState::handle throws a PlatformError, on malformed input or on anything else, I log it, skip that response and keep the stream running, since nothing of it was applied. Counting billed documents becomes a check for a "documentChange" member.

Other pieces have to follow. The header loses its grpc forward declarations and ListenCall, and it holds the factory, a unique_ptr to the channel and a unique_ptr to the call. Its listen signature takes json. ended() still resets m_channel so the next call connects afresh. Whatever builds targets for listen has to produce JSON now, and that still needs a look.

For tests, the WatchState tests can keep building messages with the protos and convert them with protobuf's json_util, which is the same conversion the module does. Every request the state emits must parse back as a v1::ListenRequest. For Watch itself, I want tests that pin down three things. A module name that cannot be loaded leads to polling and no opening. A refused addTarget moves only that listener to polling. A garbled response neither kills the stream nor changes any snapshot.